The browser end-to-end test of the studio page checks pen painting, options, saving and replay. It never checks that a mouse stroke made with Shift held cycles the brush angle. It never checks that Ctrl+Z undoes a stroke or that the page's Redo button restores exactly that stroke. It also does not check that the saved session keeps the Shift modifier and leaves out undo entries that were later redone. Separately, the check that the palette icons are drawn is flaky because it reads one icon's width right away. Extend the test to cover these flows reliably.

Right now the test waits for the page to say it is ready and counts nineteen palette images. Then it reads the naturalWidth of the first image once, with no wait. That read races the image loads: the first icon can still be 0 when the script runs, and the check only looks at one icon anyway. I will wrap it in waitFor and require every image under #palette to report a naturalWidth of 32. That way the test waits for all icons to be drawn and is not timing-dependent.

The main gap is that nothing exercises modifier keys or the undo/redo path from the browser. After the pen stroke and the screenshot, I fetch /drawing.svg through the api client and keep it as the baseline. Then I send one WebDriver actions call with two sources. The first is a mouse pointer that moves, presses, drags through two points and releases. The second is a keyboard that pauses once, presses Shift, pauses through the drag, and releases Shift at the end. Pausing in step keeps Shift down for the whole stroke. I use the WebDriver key code points for Shift and Control as UTF-8 strings.

Next I wait until the studio state's step count equals stepsBefore plus 2 and stroking is false. I assume the earlier pen stroke was one step, so this Shift stroke is the second. I also check that the drawing differs from the baseline. The dialog's angle field (data-id 30) was typed as 20 earlier, so I wait for it to show something other than "20.00". That confirms Shift cycled the angle and the form picked it up.

For undo I send Control down, z down, z up, Control up. I then wait for canRedo to become true and check that the drawing equals the baseline again. The Redo button only enables once the page has the studio's reply. So I wait for the page status "undone" before I check that #redo is not disabled, and I do not read the button state straight away. Clicking Redo should clear canRedo and bring the drawing back byte-for-byte to the post-Shift version, not just to something different. Then the page status should become "redone". Comparing whole SVG bodies is strict, but that is the point: redo must replay the same stroke, not re-run the angle cycle.

In the saved session, the stroke loop already scans the pressure values. I will also scan each stroke's modifiers array for 0x20. I am assuming 0x20 is the Shift bit in the studio's modifier encoding; that mapping still needs a look on the studio side. I also check that the literal "undo" does not appear anywhere in the serialized steps, because an undo that was redone should leave no trace in the session. The existing replay afterwards then also replays the Shift stroke. That indirectly checks that the recorded angle change reproduces.

The edge cases here are all about timing. Pointer and key sources have to line up tick by tick, so both sources carry six actions. Undo and redo are asynchronous, so every assertion on them follows a wait on state or page status. None of them assume the effect is immediate. The studio page and host have to provide things this test relies on: the canRedo and stroking fields, the "undone" and "redone" statuses, the #redo element and the modifiers field. Those probably come with changes elsewhere that I still need to confirm.